The fuzz, bench and seed helpers outside the test runner use compiled-in source and tool paths as plain literals. Only the test library resolves the "@source"/"@build" root markers. The fuzzer's quote-clipboard setup and similar tools should resolve those paths the same way, so relocatable builds find their fixtures.

Today the fuzzer initializer opens its fixture quote with QStringLiteral(TRALO_SOURCE_DIR). That string goes in verbatim. If the build system passes a marked path like "@source" instead of an absolute one, Open gets a path that does not exist and the initializer aborts. The test library already has a Path helper that maps "@source" and "@build" prefixes onto TRALO_TEST_SOURCE_ROOT and TRALO_TEST_BUILD_ROOT. But it lives inside TraloTest, and fuzzers and benches should probably not link against that.

So I'm moving that mapping into a small shared header in a namespace, TraloBuild::Path. The test library's Path becomes a thin forwarder to it, so test call sites keep working. Then every TRALO_*_DIR or tool-path literal in the fuzzers, seed generator, report helpers and benches goes through it. The mapping only rewrites an exact marker or a marker followed by '/', so existing absolute paths pass through unchanged. A test should pin exactly that: marked, marker-slash and unmarked inputs all resolve correctly.